When another thread posts immediate work to the main queue while ManualRunLoop::runUntilIdle is advancing time, the loop can stop early and report idle even though that work is waiting. Tests driving the run loop manually then miss work. The loop should keep draining until it is truly idle or past its limit.

runUntilIdle drains the queue once, then loops. Each pass it reads queue.nextDue(), advances the clock with moveTo_ when the next item is in the future, and drains again. It breaks when the value is not finite or is later than end. The comment I'm adding depends on how nextDue signals things: plus infinity means nothing is scheduled, and minus infinity means immediate work is waiting, probably because another thread posted it after the last drain. std::isfinite lumps both infinities together, so the loop quits exactly when it should drain.

The fix is to break only on plus infinity, compared against std::numeric_limits<double>::infinity(), which needs <limits>. Minus infinity fails next > end and next > Clock::now(), so the clock is not moved and the loop drains. NaN still fails both comparisons and would not break. I should check that nextDue never returns NaN. A test should post immediate work from another thread during runUntilIdle and check that the work runs within the call and is counted in the returned total.